Text lookups in the config dialog use bare numbers to pick catalogue strings: the file-chooser title, the font dialog title and the colour dialog title. These numbers are repeated across files. It is hard to tell which string each one means, and they can drift out of step with the catalogue. Each lookup in this file should refer to its string by a meaningful name that is shared with the rest of the application, and the text users see should not change.

Right now the config dialog's helper file keeps its own constants in an anonymous namespace. kSelectFileId is 120, kColorsTitleId is 72 and kFontTitleId is 73. OnOpenLogo, OnSelectFont and OnButtonColor pass them to Languages().GetString. The same catalogue numbers appear as raw literals elsewhere. The tab and caption tables in the other config dialog file use 73 and 72, and other modules pick their own file-select ids, such as 153 in the event file chooser. Nothing ties a number to its meaning. I am moving the whole codebase onto one shared catalogue header of named ids. Here that means including it and dropping the three local constants. I keep kReportFontPoints, since it is a point size and not a text id.

Font and colours map to the shared kIdFont and kIdColors, which the tab and caption tables also use. Using the same names lets the dialog title and the tab heading match by construction. Select-file maps to kIdSelectFile. That must stay distinct from kIdSelectEventFile, which the event chooser uses, because the two chooser titles are different strings. I still need to confirm the header defines kIdSelectFile as 120, kIdFont as 73 and kIdColors as 72, so the visible text stays the same. A test should check that these named ids resolve to the same strings the old numbers did in each supported language. That check matters most for kIdSelectFile, since it must not merge with the event-file prompt.